The alarm line parser test is written in the data-driven style, with a separate data slot, named columns and fetched values per row. The other test files are moving away from this style, and this test should follow so the suite reads the same way throughout. The parser test should check the same inputs against the same expected station and addresses, including the shifted-field, code-only, three-field, empty-name and umlaut cases with their comments. When a row fails, the report must still say which input line broke, because that is what a developer needs to find the cause.

Right now `tst_AlarmLine` has a `parse_data` slot that declares three columns: the line, the expected station and the expected addresses. It adds seven named rows. `parse` fetches each row and runs two `QCOMPARE`s on the `Sender` that `AlarmLine::Parse` returns. Nothing in that is broken. The issue is consistency: the command-line, key-code and INI tests are being turned into plain tables looped over inside a single slot, and this file should match them.

I plan to keep one `parse` slot and put a local array of anonymous structs inside it. Each struct holds the line and station as `const char*` and the addresses as a `QStringList`, and each gets a brace initialiser. The `_data`/`QFETCH` machinery cannot survive inside a loop, so I considered the simplest plain option, a `std::pair` like the command-line test uses. It doesn't fit, because there are three values per row. A small struct keeps the rows about as readable as the old `newRow` chains. Both explanatory comments stay beside their rows: the separator in the name that shifts later fields, and the three-to-five-field case. The row names go away, because the input line itself identifies the row well enough.

Two details need care. The umlaut row, " Büro 1 ", has to stay correct, so I convert both the line and the station explicitly with `QString::fromUtf8` instead of relying on an implicit conversion. The expected station keeps its leading and trailing blanks. The code-only row expects an empty station and an empty list, and `""` and `{}` produce them. The "separator in name" row expects two addresses, "10.0.0.4" and "0", so the comparison must be of the whole list, in order.

For the check I use one `QVERIFY2` that requires both the station and the addresses to match, and I pass the raw line as the message. That gives up what `QCOMPARE` printed, namely the actual against the expected value. On a failure the message names the row but does not say which of the two fields differed or what the parser returned. I accept that to stay consistent with the sibling tests, which also use `QVERIFY2` with the input as the message. A failing row still points straight at the input to debug. A further cost is that the loop stops at the first failing row, whereas the data-driven version reported every failing row.

What the test has to pin down stays the same. The station falls back to the first address when the name is missing or empty. The front address always heads the list. A trailing address is added only when it differs from the front one. Three-field lines still count as alarms. `selfCheckUsesEveryAddress` stays as it is apart from a stray blank line before the closing brace of the class, which I will drop.